When the main window cannot be created at startup, the program carries on anyway. It shows nothing, opens no profile, and sits in the message loop waiting for input that can never come. Instead it should say why the window could not be created, including the system's reason, and exit with a failure code, so the user is not left with an invisible process.

Right now wWinMain builds the Win32FrontEnd and Form1, calls form.view().showWindow(), may open the start profile, and then enters frontEnd.run() without checking anything. Win32Window's constructor returns early when CreateWindowExW fails, but it still registers itself with the front end. So a failed creation leaves a window object whose handle is null, and the loop runs with no window to end it. I'll have the constructor keep GetLastError() when creation fails, exposed as creationError(). Then main can look up the window through frontEnd.window(Form1::spec().name) and check both that the window exists and that its handle() is valid.

If either check fails, I report the problem through tell() as an error, using win::systemMessage of the stored code, or 0 when there is no window object at all. I set exitCode to 3 and skip showWindow, the profile and run. Everything after that block, such as CoUninitialize, still runs as before. Returning early from main instead would skip that cleanup, so I use an if/else. I'm checking in main rather than inside run(), because only main knows how this program reports startup errors. Tests should confirm that a failed creation records a nonzero error and that main never enters the loop in that case.